Game reaches into the whole Interface just to read the volume and to drive the mute icon's animation. The two are tied together more than they need to be. Game should depend only on the sound switch it actually uses (volume and animation frame), so that the menu, the game and the tests all share one clear source of truth for whether sound is on.

Today Game keeps a pointer to Interface. It reads iface->volume for the drone and break-music levels. In toggleMute it checks iface->volumeAnimFrame against frame 0 (sound on) and frame 8 (muted) before flipping the volume and starting the animation, and a press during frames 1 to 7 is ignored. That mute rule lives in Game, but the state it acts on belongs to Interface. I plan to collect the volume, the frame and the toggle logic into a soundSwitch member of Interface and hand Game only that. Game's constructor then takes iface->soundSwitch. Interface reaches the level view through a separate pointer that start-up and the test rigs set up.

In this file the menu volume setter and the error-sound volume just read iface->soundSwitch.volume now. The start-up code, the miss sounds, the making-of slide frame and the tests that read or assign the volume all move to the new path as well. The menu test should still show the speaker click going from 1.0 to 0.0 and back.